The close sequence currently shows its state to everyone as bare public fields: the shut-down flag, the main-can-close flag and the tick counter. Any caller can read them and also overwrite them. It also sends its "deinitialization..." notice through its own signal, so that one notice travels a separate path from every other user notice.

The sequence should own its state. Outside code should only be able to read that state. The deinitialisation notice should arrive on the shared notice channel, so windows and tests listen in one place.

Today CloseSequence keeps bolShutDown, bolMainCanClose and intCanClose as public members. Nothing stops a window or another controller from setting bolMainCanClose by hand and skipping the wait on an open link. Those values are supposed to change only in four places. closeButtonSequence sets bolShutDown from the user's answer to the connected question. FormClose sets bolMainCanClose at once when ComLanOpen is false. timCloseTimer counts ticks and lets the close through once the count reaches kCloseTicks or deiniRunning goes false. endSession sets bolShutDown. FormClose also emits its own smartMsg signal carrying "%1 deinitialization...", which sits beside the shared UserNotices object that the rest of the station already uses.

I'm moving the three values into m_bolShutDown, m_bolMainCanClose and m_intCanClose. Each gets a read-only accessor under the old name, so the callers' reads change only by gaining parentheses. I'm not adding setters, because every write already happens inside the class.

For the notice, FormClose will call m_notices.ShowSmartMsg instead of emitting smartMsg. That means the sequence needs a reference to UserNotices, and how it gets one still needs a look. Probably the constructor takes it, in the same way it takes m_probes. Once nothing emits smartMsg on CloseSequence, the signal can go. Anything that connected to it, such as a window or the station controller's wiring, has to listen to UserNotices::smartMsg instead. The other signals (runStopPressed, saveExitValues, mayCloseNow, closeRequested, minimizeRequested) stay as they are.

Several rules must survive the renaming. FormClose starts the timer only when m_bolMainCanClose is false and the timer isn't already running, so a second request still waits for the same end. saveExitValues is still emitted only once. The close still completes on the tick after deinitialisation ends, with m_intCanClose at 2 in that case. endSession emits closeRequested only if the main window can't close yet.

The tests should read the state through the accessors. The CloseSequence tests should spy on the fixture's UserNotices for the deinitialisation notice. The StationController test that checks bolShutDown and bolMainCanClose after endSession should switch to the accessors as well. These tests pin down that the flags only flip through the real sequence: not at the ninth tick, yes at the tenth, and exactly one canClose signal.